Program files saved as UTF-8, with or without the byte-order mark, open in the program editor as if they were Windows-1252. Non-ASCII characters show up garbled, and saving writes the file back in a different encoding than it came in. The editor should show such a file's text as it really is and save it in the same encoding and line breaks it was read with. Only Windows-1252 documents should still refuse characters the code page lacks.

Today the document's Read goes through ReadProgramFile, which splits the raw bytes into lines and keeps only the line break. Nothing records the encoding. Write always runs the editor's text through ToCp1252 and joins the lines with FLineBreak. So a UTF-8 file loses its mark and any character outside the code page. I want the document to hold the encoding next to the line break, set from what the file read says. I'd keep ReadProgramFile as the machine's Windows-1252 view, converting lossily, and add a text read that leaves the lines in the file's own form for the editor. Setting the encoding also tells the editor whether it must refuse characters, so that goes into one private setter.

The byte building moves into a const FileBytes. For Windows-1252 it converts and reports the offending index through bad; for UTF-8 it takes the editor's buffer directly. It then splits and rejoins with the line break and puts the mark in front. Write uses it, and so can anything that needs unsaved bytes. Recovery of unsaved text gets its own entry that sets lines as an undoable change and marks the document modified. A test should pin down round trips of UTF-8 with and without a mark, CRLF and LF, and the refusal index for a Windows-1252 document.